The app's web views keep their stored data and cache in the engine's default locations. The engine writes those files with the process umask, so with a common umask of 022 and a 0755 home folder, other users on the machine can read what a page stored. Keep each user's page data readable by that user only. This includes folders an earlier version already created with open permissions.

Today make_private_directory creates a folder with mode 0700 only when the folder is missing, then runs inspect_private_directory on it. A folder of ours that an older version left at 0755 is never tightened. Judging by the header, inspect probably rejects it, so simply switching the web data to our own folders would break upgrades. I want a sibling, make_or_narrow_private_directory, that does the same mkdir and then narrows an existing folder owned by this user to 0700 before the usual inspection. I narrow through a descriptor opened with O_DIRECTORY | O_NOFOLLOW and use fstat plus fchmod, not chmod by path. That way the thing whose owner I checked is the thing I change, and a symlink is never followed. If the open fails because the path is a link or a file, or if the owner is another user, I skip the fchmod and let inspect_private_directory report the error as before. The mode is compared with its 07777 bits, so stray special bits also trigger narrowing.

The shell then builds its own WebKitWebContext. It uses a data manager rooted at `<base>/<identifier>/webview` under both the XDG data and cache folders, and every web view uses that context instead of the default one. The tests need XDG_CACHE_HOME set, and the leftover-files check now expects "cache" as well. A two-user test should run with a 0755 home and a pre-opened app folder. It should confirm that another user can read none of the files holding what the page stored.